The manufacturer-send check is that a data file's tune points and adjustment copy land in the radio's own tune and copy blocks. Today it runs only over the in-process cable, never over a pseudo-terminal. The neighbouring check, where the radio's own blocks are sent back, already runs both ways. A fault that shows up only over a real serial-style link, such as framing, timing or partial reads, would go unnoticed for this send path. I want the same check run for every layout row over a pseudo-terminal too, with failures that say which transport was in use.

Right now the test AManufacturerSendPutsTheFilesCopyIntoTheRadiosBlocks loops over kEveryRow and builds a Round with its second argument false. For each row it fills the file's blocks at c.inFile positions in g_pRadioImage, and the matching g_adjustCopy entries, with a pattern derived from 0x5A. It unpacks these into the records the way a file load would, and snapshots the image as the expected file. Then it sends with Send(true) and checks three things: each block in OwnBlocks(c) matches the file block it came from, nothing was refused, and nothing was written past the EEPROM. The previous test in the file, TheRadiosOwnBlocksSentBackOverAPseudoTerminal, calls SendItsOwnBlocksBack(c, true). So the second Round argument probably selects the pseudo-terminal transport, and this file already has the pattern of a helper that takes that flag.

What's missing is the pseudo-terminal variant of the manufacturer send. The body is all inline in the TEST, so the only way to get a second transport today is to copy it. I'd rather pull the body into a helper, PutTheFilesCopyIn(c, overPty), in an anonymous namespace, and have two thin TESTs call it with false and true. That mirrors how SendItsOwnBlocksBack is used. I could instead parameterise with a value-parameterised fixture, but the existing file uses plain loops over kEveryRow with a bool, and matching that keeps the file consistent.

Moving the body into a void helper keeps ASSERT_TRUE and ASSERT_EQ legal. A fatal failure just returns from the helper, and the caller's loop goes on to the next row. Inside the original TEST, an ASSERT would have ended the whole test at the first bad row. So this is a small change in behaviour, and I think a better one, since every row now gets reported. The SCOPED_TRACE now has to say the transport as well as c.name. I'll build it as the name plus ", over a pseudo-terminal" when overPty is set, so a failure in either TEST is unambiguous.

I also want to assert round.cable->Ready() after the radio check. Over a pseudo-terminal, opening the pair can fail on its own. Without that assertion a setup failure would show up as a confusing kTransferDone mismatch rather than a clear "cable not ready". I'm assuming Round exposes cable with a Ready() method, the way the own-blocks helper probably relies on. I should check that it's true for the in-process cable too, so the false path doesn't start failing.

The shared globals, g_pRadioImage and g_adjustCopy, are written fresh for every inFile block before each send. Running the second TEST after the first shouldn't leak state for the blocks that are checked. Blocks outside c.inFile keep whatever the previous row left, but that was already true of the loop and isn't compared. The pseudo-terminal path may run slower because of real I/O across every row. That's acceptable, but if Round has a timeout I should keep it in mind.

The two TESTs should pin down the same expectations for each transport, for every row in kEveryRow. Each of OwnBlocks(c) must equal its source block at c.inFile[i]. Refused() and WordsPastEeprom() must both be empty, and the send must end in kTransferDone, with status.line1 shown on failure. Nothing else in the file needs to change beyond adding the anonymous namespace around the helper. I'll make sure <string> is available for the std::string concatenation in the trace.